On the indices panel, an ensemble's circles or quartile box can crowd a threshold number on both sides. When that happens the number has to be printed over the data, and the side-panel printed-text test then fails. Both views with the circles and with the quartile box should be allowed a few such numbers, at most one in six, while every other view stays as strict as it is now.

The SidePanels test walks a table of views. Each view gives a panel index, a picture box name and some buttons to press. It checks the printed text of each view with rounding and, for the map, with the overlay flag. It also lets the map print nothing. The check has no allowance for text that sits over the picture's data. Once the indices panel has to place a threshold number over a circle or quartile box because no clear place exists beside it, the two ensemble views under picIndices fail. That is correct drawing, not a bug. The readable-text test alongside expresses the same rule as one number in six over the circles.

I add a per-view field for the number of last-resort placements allowed, defaulting to 0. Only the chkIndcyCircle and chkIndicyBox indices views set it to 6. I pass it into the checks as lastResorts next to over and round. That checks field probably has to exist in the shared check options, and I need to confirm how it reads the value, as a one-in-N ratio or as a count. Because the field is a default member, the other views keep their strict check and cannot quietly start printing over their data. The test should still fail if more than one number in six lands over the data, or if any other view does this at all.